The switch statements in the shortcut and click-handling code put their case labels flush with the switch keyword. Elsewhere in the project, short one-line functions and overlong declarations are also laid out inconsistently. The sources should follow one formatting style, so that reading and reviewing them is easier and future changes do not mix layout noise with logic.

In shortcutZone, the case labels sit at the same depth as the switch. That matches clickAction, actOnZone and placeDroppedName, and it is the style I want to change across the codebase. The shift is purely one of layout. Each key keeps its mapping: Enter starts only when idle and the focus is not Other, Escape aborts when not idle, Pause and F6 fall through together to AboutPause, and F4 still defers to chooserOf. I indent the labels one level inside the switch rather than reworking the switch into a table, because the behaviour must stay byte-for-byte identical.

The same style pass probably also breaks single-line function bodies onto their own lines and wraps long declarations. Examples are fittedColumnWidths and a long EXPECT_EQ in the tests. I keep the header and the definition of fittedColumnWidths wrapped the same way. No test needs to change in meaning. The existing HotZones tests should pass with only their layout changed, confirming that nothing but whitespace moved.